When I follow a link to a line number, the browser scrolls that line right to the top edge of the page, where it is probably covered by whatever sits at the top. Links to labels already leave room above the target. Every link target in the code view should leave that same room.

In addLayoutRules, scroll-margin-top:3em applies only to `.code a[id]`, which means anchors that carry an id. The label anchors such as `id="l-start"` match that selector. The line targets do not: the earlier page markup wrapped each line in `<span class="l" id="L…">`. I still need to check how the current markup lays out lines, but whatever element carries the `L` ids, it is probably not an `a`. So `#L12` lands flush with the top of the viewport while `#l-start` keeps its margin.

I could add the line class to the selector next to the anchors. Widening the selector to `.code [id]` is simpler, though. It covers lines, labels and any other element with an id that the code view gains later. A margin on some other id'd element inside `.code` only changes where scrolling stops, so I accept that risk. The 3em value stays as it is. A test should check that the emitted stylesheet contains the `.code [id]` rule with scroll-margin-top:3em.